Patch runs over many small game files are slow, and most of that time goes into putting each game file's backup on disk one at a time, with its own flush, just before that file is patched. I want the backups for a run to be put on disk together so a run costs far less. The failure log must stay truthful: when a patch file fails partway, the "has been restored" lines should still name only the game files the run actually came to, not files that were backed up early but never touched.

Today `Run` walks the prepared patches and builds `record.backups` from each game file that is planned once and whose backup name is not taken. It then hands each patch to `patcher.ProcessPatchFile`, and the backup of a game file is made through `Backups::Make` only when the patcher reaches that file. `Make` links and flushes each backup on its own, because a backup has to be on disk before its game file is replaced. With many small files, those per-file flushes dominate the run. On failure, `FailPatchFiles` calls `RestoreGameFiles(record.backups)`, which restores every listed backup and logs a line for each one.

I plan to collect the same game files that go into `record.backups`, but as the full paths the patcher uses rather than the `Relative` form. Right before the patch loop I pass them to a new `Patcher::BackUpAhead`, which forwards to `Backups::MakeAhead`. That function links every backup unflushed and then flushes them all at once. When a file cannot be linked, or the flush fails, it stays out of `made_`, so `Make` handles it later the way it does now. I could have batched inside `ProcessPatchFile`, one patch at a time, but a patch file usually touches only a few files, and the real saving comes from a single flush over the whole run.

This creates a reporting problem. If patch file two fails, backups already exist for files that patch file three would have touched. Restoring them is harmless, since they still hold the file as it is now, and restoring everything in `record.backups` keeps clean-up simple. Logging them as restored would be wrong, though. So `Backups` gets a `reached_` set that `Make` fills whenever it returns `kMade`. A file backed up ahead still returns `kMade` through `made_` when the patcher gets to it, so it is counted as reached. `RestoreGameFiles` gains an optional predicate, a `std::function` defaulting to nullptr, which is why `<functional>` is needed. Only `FailPatchFiles` passes one, through `Patcher::ReachedGameFile`. Other callers such as `FailStaging` keep reporting every file, which probably fits, because staging comes after every patch file ran.

One thing I still need to check is that the game-file string `RestoreBackups` gives its callback is in the same form as the keys `Make` stores in `reached_`. If it is not, no failure line would ever be logged. Files whose backup name is taken never enter the list for the early backup, so they stay out of it as before.

A test should fail a middle patch file and check two things: every planned file is back on disk and the backups are gone, and only the files reached before the failure appear in "has been restored" lines. A second test should run on a filesystem without links, or with a failing flush, and confirm that `Make` still backs up each file before it is replaced. A successful run should produce the same written files and digests as it does now.